When someone saves an item in the edit dialog and the save fails, for example because the database rejects the row, the dialog has already closed. An error appears and everything the person typed is lost. The save should happen while the dialog is still open. If it fails, the dialog should stay open with the typed values intact, so the person can fix them and retry or cancel. The item queries and the timestamp update should also work on SQLite as well as MySQL, instead of relying on MySQL-only SQL and a caught error.

Today `TFrmItem::SaveItem` is called by the item class after the dialog has been accepted and closed. It opens a transaction by hand, tracking it with a `started` flag. It runs `BeforePostItem`, `item_->Post()` and `AfterPostItem`, then commits. On any exception it rolls back if the transaction had been started, shows the error and, in debug mode, rethrows. Because the window is already gone by then, a failed save throws away the person's input, and the caller only ever sees -1. The queries are built by string formatting. The new-item query uses the `key <> key` trick to get an empty result. The timestamp update uses `NOW()`, and on databases without it the failure is simply logged.

The root problem is timing, so I move the save into the accept path. A `BeforeAccept(bool& accept)` handler runs `SaveItem` only in new or edit mode, stores the result in `savedKey_`, and refuses the accept when it is -1. `TItemClass::NewItem` and `EditItem` then stop calling `SaveItem` themselves and read the stored key through a `SavedKey()` accessor. Otherwise the row would be posted twice. I prefer this to reopening the dialog after a failure, which would rebuild the binding and still lose any state that is not in the row.

Keeping the dialog usable after a failure needs more than a rollback. `Post` may already have changed the row's state, so before trying I take `item_->Pending()` and call `item_->Restore(typed)` in the catch. This puts back exactly what was typed. I use a scoped `TTransaction` in place of the flag. If anything throws before `transaction.Commit()`, leaving the block rolls it back. I drop the debug-mode rethrow, because an exception escaping the accept handler would defeat the point of keeping the dialog open. The message box still reports the exception type and text.

For portability, the row and timestamp statements come from the bound-statement helpers `ItemRowStatement` and `ItemTimestampStatement`. A small `SetItemStatement` applies both the SQL and the bound values to `qryItem_`. New mode passes -1 as the id, which probably matches no row; I should confirm that against the helper. The timestamp update uses `CURRENT_TIMESTAMP`, which both MySQL and SQLite accept. It is attempted only when the timestamp field is configured and `item_->HasField` confirns the table really has that column. It stays outside the transaction, on `GetTimestampConnection()`, and any failure is still only logged, so a missing timestamp never turns a successful save into a failure. The key is read after commit, as before.

Other code has to follow. The item class's delete confirmation should use a bound name statement instead of formatting the id into SQL. The query helpers need overloads that take a bound statement. Table and database existence checks need a SQLite path. I still need to check every subclass that overrides the save hooks, and every other caller of `SaveItem`, to see whether any relied on it running after close, or on the debug rethrow.

Tests should pin down several things. A failing post leaves the dialog open, keeps the typed values, and leaves nothing committed. A successful save posts exactly once and the caller gets the same key through `SavedKey()`. On SQLite, a table with the timestamp column gets it set and a table without it saves cleanly without a logged error. New mode starts from an empty row, and edit mode loads the requested id through bound values.